Every log change today sends one bare "something changed" signal. Views that list QSOs one by one must then reload the whole log, even when a single QSO was added, edited or removed. They should be told which QSOs changed, so they can update only those rows. Followers that only care that something changed should keep working unchanged.

Right now LogNotifier::notifyLogChanged() only emits logChanged(), and that signal carries no data. Every follower therefore has to assume the whole log moved. For a QSO list that means a full refresh after each edit, which gets expensive with a large log and probably loses selection and scroll position. I want a second signal, qsosChanged, that carries a LogChange naming the affected QSOs. I'll keep logChanged() as well and emit it right after, rather than replacing it. That way the existing followers need no edits. The parameterless notifyLogChanged() stays too, forwarding LogChange::everything(), so current callers still mean "anything may have changed." Callers that know the exact QSOs can pass a narrower change.

The LogChange type lives in its own header, logchange.h, which still has to be written. The signal names its type as kx47::LogChange because Qt signals need the full name to connect with queued connections. The type may also need registering as a metatype; I need to check that. Tests should pin down that both signals fire exactly once per notify, qsosChanged first. They should also check that the no-argument form delivers the everything case.